Matches are short on fouls. A failed contest only becomes a foul on a single face of the second die. Shots are never challenged or fouled, and passes in flight can't be intercepted by reading the defender against the ball's point. Contests read the bare steal table, so nearly every poke wins. I want matches to come out at about 20 fouls and 28 free-throw trips per side. Contests should be read at the club's level, and shooters should be foulable.

Today ContestCheck compares a roll plus the handler's height, his ball handling and the challenger's modifiers against the BallStealth row for the distance. It does not scale that target by levelFactor, so almost any poke succeeds. On failure the second die hurts the handler on 20 and fouls only on exactly 19. That explains the scarce fouls. I'll scale the target by levelFactor, the way shots already are. The foul then becomes "second die at or above a threshold", with the threshold passed in and defaulting to a reach-in value of 12. I considered giving shots their own value through that same parameter. But a shot challenge must never injure anyone, and it uses the defender's own height and defence rather than the handler's. So ShotFoulCheck gets its own body with a threshold of 16. It does nothing and draws no die when the shooter is beyond kContestReach. InterceptCheck reads the same table at the ball's point against jump plus a roll. CompleteCatch is declared to hand play on to the receiver. Its callers and the team-foul bonus still need wiring elsewhere.

Tests should cover the level-scaled contest boundary (17 fails, 18 wins at level 1.5). They should check that a shot challenge fouls only on a failed roll with the second die at or above kShotFoulFrom, even on 20, and never injures. The out-of-reach case must leave the draw count untouched.